The set-up dialog handles the whole Exit sequence inside the widget itself: checking the phone number, proving a server or the Form 8710 folder, storing values, opening the connection, answering database errors and deciding whether the program must end. This mixes dialog code with set-up rules and makes the rules hard to test without a window. Keep the behaviour, but make the Exit logic testable on its own.

Today SetupDialog::exitSetup switches on form_.setupDialog and goes to exitEditing or exitShowing. These run a chain of private helpers that pass an Outcome enum (Stored, StayOpen, Left, Ended) from one to the next: storeValues, proveForm8710Folder, proveServer, storePath8710OnServer, openConnectionIn, answerExitError, tellInvalidPath, returnToMainWindow, endIfChangesNeedIt. The dialog also works out the data path to store: an empty box becomes form_.standardInstallFolder, and a folder gets a final separator through withSeparator. All of this needs the QLineEdit and check boxes, the DbError type, the server URI and message headers. So nothing in it can be run in a test without building the dialog.

I am moving the sequence into an ExitSteps object in core/setup. It takes the form, the config, host, messages and office seams, and a plain SetupValues snapshot. The dialog keeps only valuesOfBoxes(), which reads the boxes into SetupValues, and a switch on the result. StayOpen returns. PathReset puts config_.programFolder().asDataFolder() back in the data path box, the one widget change the steps cannot make. The other results close the dialog as before. I still need to check that exitShowing's hide(), enableMainWindow(true) and emit unloaded() survive on the new path. The main window gets a StartupLoad split in the same spirit. Tests on ExitSteps should pin down these cases: an empty phone number in editing mode, an empty data path storing the standard folder, the separator being added, a server failure keeping the dialog open, an invalid path resetting the box, and a changed data path ending the program.